An optimizer step over a large 1-D parameter (Scalr, SyncGd and the other rank-1 gradient optimizers) cannot be interrupted. The update runs as one long pass with no way to stop it. The step's bookkeeping is also written before that pass, and the momentum buffer is written during it. A step abandoned partway would therefore leave the optimizer half-advanced.

The step should check the existing interrupt counter as it goes. When told to stop, it should return nothing and leave the optimizer's state exactly as it was. A step that completes should behave as it does today.

Right now `Scalr::bookkeeping` mutates `s_` directly. It increments `step_count`, pushes onto `order_history`, updates `r_ema` and `r_min`, may shrink `lr_decay_factor`, and pushes the rate onto `lr_history`, all before `sgd_step` runs. `SyncGd::bookkeeping` does the same with its order and penalty histories. `sgd_step` then takes the momentum buffer by mutable reference and writes into it while it updates the parameter in one pass, which goes onto the pool for long inputs. Nothing in that path can be stopped, and once it starts, the state is already changed.

If I only added probes inside the pass, a stop would leave a state that is wrong. The step count and histories would be advanced and the decay factor possibly applied. The momentum buffer would be partly overwritten, and the parameter would never come back. Stopping has to mean that nothing happened, so every write must move after the last check of the probe.

So I am splitting each optimizer's bookkeeping into two parts. A const computation produces a pending record holding the order value, the appended rate or penalty, the rate, and for Scalr the new `r_ema`, `r_min` and `lr_decay_factor`, plus whether the EMA is set. A separate commit writes it. `sgd_step` takes the buffer as const and returns the new buffer beside the new parameter, or nullopt when stopped. A shared finish step commits on a whole step and not on a stopped one. I considered the other obvious route, which is to snapshot the state and roll it back after a stop. That means copying histories that grow without bound, and it spreads undo logic across every optimizer. Checking the probe only before the pass would not help, because the long pass is exactly what needs to be interruptible. To keep the commit from allocating, and so from failing halfway through, I reserve room for one more entry in each history before the pass.

There are several edge cases. Scalr's oscillation check looks at the last window of the order history including the new r, but the history is no longer appended first. I will index a virtual history that yields r at the end, and use `step_count + 1` for the warmup comparison. The EMA should only be written when it was actually computed, since a non-finite r or a disabled adaptive floor leaves it alone. A gradient of the wrong length is found before any pass. Today that step has already done its bookkeeping, so I keep that behaviour by committing on that error too. A missing gradient still returns the values unchanged. A parameter handed over by value with storage nobody else holds may be written in place. Since no one else can see that storage, a stop partway through it is still invisible to callers.

Beyond this header, `SyncGd` and the other optimizers need the same split and the new signatures. Their callers must now handle an optional result and supply the counter, and I still need to find every call site. The step's doc comments also have to say that a stop leaves the state untouched and that a length failure keeps the bookkeeping.

For tests, I want the pass in pieces to match `sgd_update` bit for bit, with and without weight decay and momentum. The lengths should include one that goes onto the pool. The new buffer should come back while the old one stays untouched, and the in-place path should reuse its storage. I also want a test where the probe says stop, checking that a nullopt comes back and that the state dict is unchanged.